When the program is installed (bin/ beside share/quiltmap) and run by someone who can write bin/, such as root or a user who installed under ~/.local, it puts its settings, Tile Library and Maps next to the executable instead of in the per-user data folder. An installed copy should always use the per-user folder. A copy run from where it was built should keep using its own folder when that folder is writable.

Today ProgramFolder picks the executable's folder whenever CanWriteIn succeeds there. It falls back to PerUserFolder only when that probe fails, so writability alone decides. For root, or for an install under a user-owned prefix, an installed copy ends up writing its files into bin/. The real distinction is layout. If InstalledDataFolder(executableFolder) exists as a directory, the program is installed and should use the per-user folder no matter who runs it. The writability probe stays, but only for a program run where it was built. I'll put the rule in a pure ChooseProgramFolder(executableFolder, perUserFolder) that creates nothing, and move PerUserFolder out of the anonymous namespace so tests can call both. ProgramFolder then does mkpath on whichever folder it chose. I keep the Override check first.

The install test no longer needs to drop to nobody or chmod bin/. It should run the installed program under a fresh home, possibly as root, and check that files land in the per-user folder. Unit tests should cover ChooseProgramFolder with a fake layout: with share/quiltmap it returns perUser, without it and writable it returns the cleaned executable folder, and otherwise it returns perUser. The header comment must describe the new rule.